The test suite checks 64-bit division, conversions and shifts in guest code, but it never exercises powers with an integer exponent (the powi builtins) or complex multiplication and division for float, double and long double. The support routines behind these are easy to get subtly wrong. Typical mistakes are signed-zero results, extreme exponents such as INT_MIN, and C's Annex G rules for infinities and NaNs in complex products and quotients. Coverage is wanted that compares the guest's results against the host compiler's own results for the same operations, so that regressions in these routines are caught.

Right now the user-code tests cover division, shifts, multiplies and integer-to-floating conversions. Nothing calls a powi builtin or does complex arithmetic in guest code. The guest-side ops file needs new entry points. For powi, each takes a pointer to the base, an int exponent and an output pointer, so floating values travel through memory instead of through the calling convention. For complex, a macro stamps out a multiply and a divide per type that read a[0], a[1] and b[0], b[1] and write out[0] and out[1]. Using __builtin_complex keeps the guest construction free of any arithmetic of its own.

Before adding more tests I want to pull out the nested loop over kValues that skips a zero divisor and sets a SCOPED_TRACE. Both DivisionRoutines and UserOps.Division copy it. A small template, each_division, that takes a callable fits. Inside the lambda the old `continue` for LLONG_MIN by -1 in the user-code test becomes `return`. That is the same behaviour per pair, and the support-routine test keeps its rule that this case wraps to LLONG_MIN with remainder 0.

For powi the reference is simply the host's __builtin_powif, __builtin_powi and __builtin_powil on the same inputs, compared bit for bit. Float and double compare 4 and 8 bytes, and long double compares only the 10 significant bytes. The bases include a negative base, -0.0, a fraction and 1.1, so rounding accumulates. The exponents include 0, odd and even values, negatives, INT_MIN and INT_MAX. INT_MIN matters because negating it overflows. Whether host and guest agree bit for bit there depends on both using the same repeated-squaring scheme. I'll lean on that, and if a row disagrees it is worth understanding rather than loosening.

Complex is harder. The host's __mulsc3/__divsc3 families need not produce identical bits to a correct guest routine for inexact or special inputs, and NaN sign and payload are unspecified. So I compare at two levels. Every row compares a coarse classification of each part: nan, inf or -inf, 0 or -0, or finite. Only rows whose results are exactly representable also compare bits, and there NaNs are normalised to the string "nan". A complex_of trait maps each T to its _Complex type so the host computes x*y and x/y natively with C's rules. The rows cover plain exact cases and signed zeros. They also cover 1e30 in every component, where c²+d² overflows float, so naive division fails. The rest are infinity-with-NaN operands that must still give infinities, division by zero giving infinity, division by infinity giving zero, and all-NaN input.

Long double layout needs care. The host's long double is 16 bytes, but the guest's is 12. The stride between real and imaginary parts is therefore 12 when sizeof(T) is 16, and reads take 10 bytes into a zeroed T. This assumes the host is x86 with 80-bit extended. That already holds for the existing long double tests that use bits_of with 10 bytes. I need <cmath> for std::signbit.

The tests should pin down bit equality for powi across all base and exponent pairs. For complex they pin down the class of each part of every product and quotient, and exact bits where the math is exact. Each case carries a trace naming the operands, exponent or type suffix. Separately, a header check should use SEEK_SET rather than a bare 0 for lseek's whence.